If a local file shrinks while it is being uploaded, for example because another program truncates it after the client has taken its size, the client should not hang or send data the file no longer holds. The upload should stop with the "No data to read." error, close the data connection, send only the bytes that remain, and leave the server's final reply for the caller to read.

The upload path probably takes the file size before the transfer and then reads until it has that many bytes. When the file is cut short, those reads come up empty. I still need to check what the client does then: it may loop forever or send the wrong amount. The result I want is an ENoDataToRead, raised only after the data connection is closed. That way the server sees end of data, stores what it received and replies. Because the error ends Upload before that last reply is read, the 226 waits for the caller's next ReadReply.

The test has to cut the file at the right moment. A socket fault hook fires when the STOR command is sent, which is after the size has been taken and before any data moves, and it calls truncate, so I need unistd.h. The test runs in both passive and active mode and rewrites the 100000-byte file each time. It checks the error text, that ReadReply({226}) returns 226, and that the server stored exactly ten 'z' bytes. It clears the hook before reading the reply.